Free functions and static helpers across the project are named in a mix of styles. Some are PascalCase, such as DroppedLineNotice, LineForHandler and Forms<T>::Get, while others are already camelCase. The wanted outcome is one lowerCamelCase convention for these helpers, so call sites read consistently. This test file must follow the rename so it still builds.

This fault test calls two helpers by their PascalCase names. floodWithoutLineEnd builds its expected chat log from DroppedLineNotice(). settingsStoreFaults opens the connect dialog through Forms<frmConnect>::Get(). The project is moving these helpers to lowerCamelCase: DroppedLineNotice becomes droppedLineNotice, Forms<T>::Get becomes get, Unload becomes unload, and WindowSystem's functions change the same way. Once the declarations change, the old names no longer resolve here, so this file has to be updated alongside them. I am not adding compatibility aliases, because they would keep both styles alive, and the point is a single convention.

Handler methods such as DispatchLine and OnWhisper keep their names, as do members like BattleSock and UserNamet. Only the free helpers, static accessors and the status bar's text accessors are renamed, so I touch nothing else in this file. Behaviour stays as it is: the notice text and the timeouts are unchanged. The existing assertions on the chat log and the dialog's default user name still pin it down, so the test only needs to compile and pass as before.